Several window test suites each build the full program window set by hand: the network game tests, the language tests, the main window tests and the series tests. Each one creates the main window, the environment dialog, the command window, the game settings dialog and the game control window, wires them together, and tears them down in reverse order. Each also keeps its own temporary program folder with DATA linked beside it. The copies are nearly identical and can drift apart. I want one shared way to open and close that window set and one shared program folder, so every suite starts the program the same way.

Today NetworkWindowTest has its own anonymous ProgramFolder class. It makes a temp directory named "kesuramo-network-" plus the pid, links KESURAMO_DATA_DIR into it as DATA, and removes the folder on destruction. SetUp may write a Taikyoku.INI holding the engine line. It then constructs form1 through form5 by hand and calls attachWindows. TearDown resets form5 down to form1 before dropping the folder. The main window, language and series suites repeat the same construction almost line for line. The only difference is where Config points: the series suite passes its own config() path, which is the program path plus "Config", the same place the others use.

I plan a shared test-support header with two pieces. The first is a ProgramFolder that takes a name suffix, so each suite keeps its own directory ("network", "window", "language"). The second is a ProgramWindows mixin that owns form1..form5 and offers openWindows(path) and closeWindows(). The fixtures inherit the mixin as protected next to ::testing::Test, so their bodies keep referring to form1 and the other windows unchanged. I prefer a mixin to a shared base fixture because the suites differ in what comes before and after. The network suite writes Taikyoku.INI first. The series suite uses its own TempFolder and links DATA itself. Several suites show form1 and wait for exposure. A base fixture would need hooks for all of that. A mixin called from SetUp keeps each suite's order explicit.

Order is the main edge case. closeWindows has to destroy form5 first and form1 last, as the hand-written teardowns do, because form1 holds pointers to the others through attachWindows. The folder must go after closeWindows, so NetworkWindowTest::TearDown still resets folder last. The INI file has to exist before openWindows, because the settings dialog probably reads Config when it is built. The main window suite's old folder also had a read() helper. I still need to check whether any of its tests call it, and either move it to the shared folder or replace it. Its standalone tests that build a ProgramFolder directly now need to pass "window".

No new test is needed. The existing suites are the check, and they should pass unchanged. That confirms the shared helper builds the same window set, attaches it the same way, and leaves no temp folders behind. It is worth making sure two suites running together cannot collide on a directory name, since the suffixes differ per suite.